Several calls in the member-card drawing code, including the ones in imagem(), run past the line width the project's formatter enforces. Other files reflow the same kinds of constructs: long call arguments, chained ternaries, constructor initialisers and one-line case labels. Because the file does not match what the formatter produces, every run of the formatter reports it, and real edits there get mixed in with whitespace noise. The file should come out exactly as the formatter writes it, with no change in behaviour or in the rendered image.

In imagem(), the back half of the card draws a small notice sentence with texto(). That sentence is a two-part QStringLiteral, laid out with its arguments aligned under the opening parenthesis. On the front half, the "CARTEIRA DE MEMBRO" title call sits on a single line that runs well past the width limit the rest of the code follows. Nothing is wrong at runtime. The file simply differs from the formatter's output, and the other files being reformatted alongside it show the style expected: long calls break after the opening parenthesis with a continuation indent, or wrap their trailing arguments under the first one.

I let the formatter decide the layout instead of choosing line breaks by hand, so the result stays stable on later runs. For the notice call, the formatter breaks right after "texto(" and indents the rectangle, the joined string literal, and the size, bold and alignment arguments as a block. For the title call, it moves only the alignment flags to a second line, aligned under the first argument. Other long lines in the file probably need the same pass, and I should check the whole file rather than just these two spots.

There is no logic to test. The text content, the px() geometry, the 5.5 and 11 sizes, the bold flags and the AlignHCenter|AlignVCenter alignment all stay the same. Whatever compares the generated card image, if anything does, should pass unchanged. A formatter check in dry-run mode reporting no differences is the meaningful confirmation.